The register writer depends on the whole UI form just to get the unit address, find out which link kind is selected (by reading radio buttons) and flag that it is awaiting a reply. Because of this it cannot be built or tested without a form. It should depend only on the poll handshake state and the link settings, the same way the poller now does.

Today RegisterWriter holds a Form reference. It reads form_.slaveAddress for the RTU and TCP frames. It picks serial or TCP with form_.optCom.isChecked(), and client or server with form_.optTCP.isChecked(). It sets and waits on form_.awaitingReply. The poller and link manager are moving to a shared PollState, which the link manager owns, and a LinkSettings carrying a kind. If the writer keeps using the form, awaitingReply would live in two places. A reply that clears the state's flag would never end the writer's wait, so every write would run out its ReplyTimeoutMs.

So I take PollState by mutable reference and LinkSettings by const reference. I map optCom to LinkKind::Rtu and optTCP to LinkKind::TcpClient. Anything else is still treated as server in sendTcpAndWait, which matches the old else-branch. I also expose pollState() so a device command can mark itself in progress on the same handshake. The constructor caller probably has to pass pollState_ and the settings. A test should check that clearing state.awaitingReply ends the wait with Answered, and that the link kind chooses the serial, client or server link.